The position, gradation and brush tool windows each carry their own copy of the Qt::Tool setup, the close notification and, for two of them, the activation notification. The main window has to wire each one separately. These windows should share one common behaviour, so a fix or addition happens in one place and every panel gets it.

Right now GradationGUI and PositionGUI derive from QWidget with Qt::Tool. Each declares its own Activated and Closed signals and overrides changeEvent and closeEvent with the same bodies. changeEvent emits Activated on ActivationChange when isActiveWindow() is true. closeEvent emits Closed before calling the base class. BrushGUI repeats the closeEvent part. I'll move all of this into a shared ToolWindow base class with its own header. Each panel's constructor then passes only the owner, and the header no longer needs its QWidget include.

In DrawGUI::ConnectToolWindows, the connects have to name ToolWindow::Activated and ToolWindow::Closed. BrushGUI's resizeEvent still calls QWidget::resizeEvent directly. That is probably fine, but it's worth checking. BrushGUI gains an Activated signal it never had. Nothing connects to it, so that should be harmless. Tests should check that closing a panel still reaches PanelClosedByUser for the right slot, and that activating the position or gradation window still refreshes it.